The display options dialog handles Enter and Cancel inconsistently. Enter in a field on the "Sizes" page acts as OK, but Enter on a control in a display style row (a check box, a list or the colour button) does nothing. Cancel restores the style choices but leaves a typed numeric value such as the ribbon width in its field. That value then shows at the next opening and counts as accepted. Enter on any row control should close the dialog as OK does. Cancel should put the fields back to the values in force, so a cancelled value never sneaks in later.

Today the row panel, CDisplayStylePanelDialog, blocks Enter on purpose. It overrides OnOK with an empty body, and its OnCommand returns true for IDOK without passing it on, so Enter on a check box, list or colour button never reaches the dialog. Numeric fields on the "Sizes" page are panels of their own, and there Enter reaches the holding dialog as its OK. So the same key means OK on one page and nothing on the other. Nothing about a row needs Enter for itself, so this is an exception with no reason behind it.

The fix is to drop both overrides rather than have the row forward IDOK to the dialog by hand. The panel rule in the base class, which the numeric fields already rely on, sends Enter to the dialog that holds the panel. Removing the exception makes rows behave like every other panel. The row keeps OnUserMessage for WM_COLOR_CHOSEN, which still reports the change. I'll reword the header comment to say Enter and Esc on a control are the dialog's OK and Cancel, passed on by the row. I should check that Enter on the focused check box doesn't also toggle it, and that Enter on the colour button doesn't open the colour picker before the dialog closes.

For Cancel, the dialog has to remember the field values in force: those set by the setters and by the last OK. Cancel puts them back, so GetRibbonWidth returns the old value and the edit shows it again, and on the next show IsModified is false. The same problem probably exists in the other option windows. The general options dialog is getting the same treatment with a kept set of texts in force, and I'll look at how CDisplayOptionsDialog stores its field values before choosing where the snapshot lives.

The tests should pin down both behaviours. For a check box, a list and the colour button in turn: show and activate the dialog, focus the control, press Return, then expect the dialog hidden and exactly one "scene" call recorded, the same as OK. The Cancel test, renamed to say it restores the choices and the fields, should set the width to 1.0, type a change, cancel, and expect 1.0 from the getter and "1.00" in the edit. On reshow it should expect the restored "By Element" choice and IsModified false.